When a NEXUS file cannot be read, the error gives a reason and a place, but the place is often far from the real mistake and the reason does not say what went wrong. Common slips include an apostrophe inside a taxon name, a missing closing quote in the matrix, a misspelt command that gets silently stepped over, or a name with parentheses left unquoted. Users need the one-line "Cannot read NEXUS file: …" message, still ending with exit code -12, to name the likely fault and where it is. Quoted words that legitimately span lines should still read without complaint.

This end-to-end test runs kelvoran on a small file with "-nex -csv" and loops over failing inputs held as name and bytes pairs. For each one it checks four things. The exit code is -12. The error starts with "Cannot read NEXUS file: " and is exactly one line. Standard output ends with "Source file: m.txt". No files are written. It never looks at the reason itself, so it cannot tell whether the message helps anyone find the mistake.

The reader is being taught to explain several typical faults. Today a quote left open is reported where it opened, as "a quote not closed on its line". That is not enough when the stray quote is an apostrophe in Smith's_frog, or when a closing quote is missing and the matrix reading then trips over a symbol two lines later. A misspelt command such as "dimension" is skipped as unknown, so the later failure ("TAXLABELS before DIMENSIONS NTAX") gives no hint of the cause. An unquoted name like Artibeus_(Artibeus) fails inside the parentheses with no word about quoting. The new messages combine the failure with notes: where a quoted word ran on from and to, that a quote may be unbalanced, that a name with punctuation must be quoted (with the quoted form spelled out), and that an unknown command may be a slip for one the block reads.

I want this test to pin those messages exactly as the user sees them, through the whole program. Unit tests on the reader can check pieces. Only a run of the program shows that the combined text stays on one line, keeps the prefix, and still ends with the exit code and no output files. I will replace the pair with a small struct carrying a third field, the whole reason after the prefix. The structured binding then reads what, bytes and reason. When the reason is empty, the case keeps only the old checks. The six existing cases get an empty reason because their exact wording is not what this change is about, and I do not want to freeze it. Substring checks would be looser, but equality pins the order of the parts and the final "(line L, column C)". For a combined message the place can be where the quote opened or where the later failure happened, and that is exactly what users act on.

The cases need care with positions. In the taxa file the apostrophe is on line 6 at column 6. The run-on word reaches line 8, and the over-count is found at line 10, yet the final place given is where the quote opened. In the matrix file the taxon name swallows two line ends. The message must show them escaped as \x0A so it stays one line, which the newline count also checks. In the misspelt command case the final place belongs to the failure at TAXLABELS on line 4, while the note carries line 3 for "dimension". For the parentheses, the failure falls at column 11, the 'A' after '(', inside the glued bytes.

The opposite edge matters too. A quoted word over lines in a NOTES block, or a multi-line taxon name in a matrix that reads in full, must stay silent. The reader tests cover that rather than this one, since those files read successfully.

Beyond this file, the tokenizer and command reader need the notes, the quote watching while list names are read, and the near-miss lookup for skipped commands. The reader test that expected "a quote not closed on its line" has to give way to the new behaviour.